When a compass calibration is running in flight, the quick menu's MENU opens COMPASS SETUP on a fixed row. If the compass settings have changed since the calibration started, that row may not be the calibration row. MENU should land on the row that ends the calibration. If the page no longer offers that row, it should land on the top row.

Today the header declares COMPASS_ROW_IN_FLIGHT as 3. pop_quick_menu_open_main_menu sets g_menu_pos to it whenever g_compass_cal_active is non-zero. But the rows of COMPASS SETUP depend on the settings: menu_compass_rows lists only the present kinds. Row 3 is the calibration only when display, type and tape all come before it. If the pilot switches to ground calibration, picks GPS track, or turns the compass display off mid-calibration, row 3 is something else or out of range.

I drop the constant and look the row up by kind instead. A small helper declared in this header asks menu_compass_rows for the current layout and returns the index of COMPASS_ROW_IN_FLIGHT_CAL, or 0 when that kind is absent. The top row is always valid, so it is the fallback.

The test that opened COMPASS_ROW_IN_FLIGHT directly opens the literal 3 instead and gains a comment. The quick-menu test should pin down each settings change: the row is 3 when the calibration row is shown, and 0 when ground calibration, GPS track or display off has been chosen since.